The memo page cannot be printed, saved as PDF or exported as HTML. The toolbar has reserved places for these commands but no buttons fill them. Users want to print the shown memo, save it as a PDF, or save its text as an HTML file. These only read the memo, so they should also work in read-only books.

Today one flag, FTextRequested, means "the memo page's text is on its way to be stored." RequestSave clears SaveHtml, then returns early if a request is already pending. TextChromiumTextResultAvailable returns right away when SaveHtml is set, so an HTML export and a save cannot share one answer. HasPendingEdit also treats any pending text as an unsaved edit. An export fetches the page text through the same RetrieveHTML path, so I need to separate "text is on its way" from "the text on its way is to be stored." I add FSaveRequested for the second meaning. HasPendingEdit should then check the save flag instead of the text flag, so an export alone does not hold back a memo switch. When the answer arrives, SaveHtml queues SaveHtmlFile through the event loop, the save part runs only if FSaveRequested is set, and a single answer can serve both. LoadMemoPage clears SaveHtml, because an export asked for a page that is being replaced.

In the header I declare PrintBtn, PdfBtn and ExportBtn, their click handlers, ConnectExport, SaveHtmlFile and ShownMemoName. ShownMemoName probably supplies the title and default file name. The logic itself goes in BookExport.cpp. ConnectTextBrowser calls ConnectExport, and the buttons are added to the text-button table as always on. The read-only test should pin down that copy, print, PDF and export stay enabled. Tests should also check that an export pending during a save still writes its file and that a memo switch clears an export request.